A named iframe pointing at an allowed https host whose server does not answer is reported wrongly. The proxy gives the frame a 502 answer, which becomes the frame's document, but the container hears that the frame loaded successfully with status 200. It also gets no resource-error event for the failed document. Embedders rely on these iframe events to notice broken sub-frames, so a dead allowed host looks healthy. Such a frame should report a completed navigation with isSuccess false and http_code 502, plus a resource error carrying 502. The sub-frame test should cover this case.

The sub-frame test serves every address itself. The client's GetResourceHandler answers "http://resources/..." from kFirstPage, kSecondPage or the pages map, so every frame status the test checks comes from a handler the test owns. That never reaches the path that fails: an allowed https host that the engine fetches through the proxy's tunnel. There the proxy cannot read the answer, and the status only shows up later in the engine's own resource records. In the engine, the "end" report for a sub-frame reads frame->status() at once and falls back to 200 when it is zero. So if the load event comes before the answer is recorded, the frame counts as a success. Tunnelled answers also never produce OnResourceResponse, which is why no iframe-res-error appears.

The engine side is fixed elsewhere. An "end" with no status yet waits up to 1000 ms for ResourceFinished before calling OnLoadEnd through FrameLoaded, and ResourceFinished raises OnResourceResponse for tunnelled answers. In this file I need a test that reaches that path through the real engine. I could serve a 502 from the test's own handler, but that would only repeat the existing 404 case and never touch the tunnel. Instead the client gets a passThrough list of address prefixes, and GetResourceHandler returns nullptr for any matching prefix so the engine loads the address itself. I add "https://down.test/" to that list. Then I point down.test at a loopback port where nothing listens, using cef_webkit::MapTunnelForTesting. I still need to check that this hook exists with that signature and routes the tunnel to the given address and port. With nothing listening, the proxy's 502 becomes the frame's document.

To get a closed port, ClosedPort binds a TCP socket to loopback on port 0 and reads the assigned port with getsockname. It then closes the socket and returns the port. There is a small window in which something else could take that port. On a test machine that is acceptable, and it beats hard-coding a number. This needs the socket, netinet and arpa headers.

The failure could also show up differently than I expect. The engine might raise OnLoadError for the frame instead of returning the 502 document. If the test simply ignored that, it would look like a hang or a confusing count mismatch. So the load handler also turns an "error <url> <text>" event into an iframe-nav-error dispatch, with the status as error_code and http_code 0. A wrong outcome then shows up plainly in the reports. The expected list contains no nav-error for down, which pins down that the proxy's answer, not a load error, is what the frame sees.

Three reports come from the new frame: nav-started, nav-complete and res-error. The quit trigger therefore moves from 6 reports to 9, still followed by the 300 ms grace period so that any extra events get caught.

The test should then pin down several things. The seen list gets start, response and end entries for down, with a status of 502 on the response and the end, and parent=main on the start and the end. The reports get nav-complete with isSuccess false and http_code 502. They also get iframe-res-error with error_code 0, http_code 502 and an empty error_text, since the tunnelled answer carries no reason text. The existing good, missing and unnamed entries should stay exactly as they are, because the change must not affect them.